The sample generator can make infected, stuck, clean, arbitrary-byte and many-file samples, but none of them looks like a real Delphi-built program that actually runs. We need a sample laid out the way Delphi lays out a 32-bit program, with the four marker texts held in its literals. It should exit 0 while untouched and behave differently once cleaned. Optionally the generator should also write the expected cleaned bytes, so tests can check a realistic end-to-end clean against an independent expectation.

Today the tool's main dispatches on a command word: infected, stuck, clean, bytes and many. Each builds bytes from test-support image helpers and writes them with WriteFile, and Usage lists these forms. All of these images are synthetic layouts. None is a program that runs, so nothing shows that a cleaned file still starts and behaves as it should. The header comment states the principle that cleaned bytes come from the layout itself, not from the cleaning code, and I want to keep that principle for a runnable sample too.

I'll add a "delphi FILE [CLEANED]" command. The program and its expected cleaned form both come from one generator, MakeDelphiProgram, which returns the program and fills a cleaned buffer through an out pointer. That builder is big enough to live in its own header under tools/make-samples rather than being inlined in main. It also avoids bending the sample_image helpers, which probably serve the other commands' fixed layouts.

CLEANED is optional, so the second write happens only when arg3 is given. Unlike "infected", which requires CLEANED, this command needs no third argument. The return is 0 only if every requested write succeeds, and 1 otherwise. The usage string and the header comment both need the new form, and the header comment also that the program exits 0 until it is cleaned. A test should run the generated program under the runner and confirm it exits 0. After scanning it, the test should confirm the file matches the written CLEANED bytes and that the program's exit status changes.